The dialog tests count settings-file writes through a helper built directly on Linux inotify, and they include Linux-only headers. That keeps this test file from compiling in the Windows build that runs under Wine, while other tests are already being made to run there. The dialog tests should build and count settings writes on both platforms, with the Linux behaviour unchanged.

This fixture defines a nested WriteCounter. It opens a non-blocking inotify descriptor on the settings folder and watches for IN_MOVED_TO and IN_CLOSE_WRITE. Writes() drains the pending events and counts those whose name matches "Tickora.ini" by default. Because the fixture pulls in sys/inotify.h and unistd.h, the file cannot build for Windows. Meanwhile other tests are gaining Windows paths, such as the shared Wine shell helpers and the Run-key autostart checks.

I could wrap the class in #ifdef here, but other test files probably want the same counter. So I am moving it into a separate write_counter.h that can carry a Windows implementation behind the same interface: a constructor taking the folder, and Writes(name) returning the running total. This file then only includes that header and drops the inotify and unistd includes. The existing uses of WriteCounter here should stay as they are, but I need to check whether they referred to it as a nested fixture type. The new header needs a look too. On Linux it must keep the same semantics: it counts both rename-into-place and close-after-write events, the count is cumulative, and the default file name stays the same. The dialog tests that assert write counts are what pin this down.